Pilots have no record of which systems failed or were repaired during a flight, no way to repair every failed system at once, and no way to cap how many failures a flight gets. A Failure Log window, a Flight menu with Repair All Systems, and a "Stop after N failures" limit are wanted.

The engine is gaining a fourth dialog, the Failure Log, next to Preferences, System settings and About. In this front end, frmMain::ShowDialog and frmMain::DialogEnded each switch over engine::DialogId to pick the window. Once the enum has the new value, neither switch handles it, so the compiler warns about a missing enumerator. If that value ever reached ShowDialog, it would go on to show and activate a window it never chose. The window itself is not built yet, so for now I only want these switches to accept the value and do nothing with it.

In ShowDialog I return straight away for FailureLog, so the code after the switch never runs without a window. In DialogEnded a plain break is enough, because the code after it already checks that window is not nullptr before using it. I add explicit cases rather than a default, so a future dialog still gets flagged by the compiler. The Qt frmMain::DialogWindow needs the same stub, returning nullptr. A test should confirm that showing and ending FailureLog changes no window and doesn't crash, and that the other three dialogs behave as before.